When another process holds the store's writer lock, every write waits the full lock timeout before failing. A program that saves several groups of settings on exit therefore stalls once per group. After the first write gives up, later writes should fail quickly instead.

Right now FileStore::Update always calls lock.Acquire with m_lockWait, which defaults to kDefaultLockWait (3000 ms) and can be changed with SetLockWait. Each call is independent, so N writes in a row against a lock held elsewhere cost N full waits. The store already knows when a wait failed, because Acquire returns kLockHeld. I'll keep a per-store bool in the header, m_lockWasHeld. While it is set, the wait becomes min(m_lockWait, kShortLockWait), with kShortLockWait at 200 ms. Taking the min means a caller who chose a shorter wait never gets a longer one. I'll set the flag after every Acquire from whether the result was kLockHeld. A successful write, or a failure for some other reason, then puts the full wait back. I'm keeping this per store rather than a global or static, so unrelated stores aren't affected.

The header comment on the lock wait needs to describe this. The existing test should raise its configured wait to 2000 ms. It should then check that a second write also returns kLockHeld but finishes in under 1500 ms, that the file is left unchanged, and that a write after the lock is released still succeeds.